The UI driver that tests use to poke at Wine-hosted windows has two gaps. First, it cannot report where a top-level window sits on screen or move it. Screenshots inside Wine's virtual desktop need that position, because no X window stands for the Wine window. Second, every action starts a fresh driver process. Under an emulated Wine, starting a program takes far longer than the action itself, so a test of many steps crawls. I want the window's screen rectangle, a way to move a window, and a way to run many actions in one long-lived process.

Today main parses argv directly. It compares argv[1] against wait, texts, settext, click, key, gone and list, checks argc for each, and calls the matching command function. Anything else falls to usage(), which returns 2. Each invocation does exactly one action and exits. Output is switched to binary mode so lines end in a bare \n, and stdout is flushed before returning. Nothing reports or changes a window's position.

The two new single actions are simple. For rect I call requireWindow and then GetWindowRect, which includes the frame, and print left, top, right and bottom on one line. For move I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus is not stolen. I parse the coordinates with strtol base 0 to match how other numbers are probably taken. Each reports a failure on stderr and returns 1, like the existing commands.

The bigger issue is process startup. The existing dispatch chain suggests adding a second copy of it for a line-oriented mode. Instead I lift the chain into runCommand(count, args), where args[0] names the action. main then calls it with argc - 1 and argv + 1, and the new serve loop calls it too, so the two paths cannot drift. The argument counts shift by one accordingly: wait and gone need count >= 2, and list needs exactly 1. One behaviour change: with a bad argument list, main used to return usage() without flushing stdout. Now it flushes anyway, which is harmless.

In serve I read lines with fgets into a static buffer of TEXT_CAPACITY and strip \r\n. I split on tabs rather than spaces so settext can carry text that contains spaces. I cap the words at six. If the splitter still has a cursor after six words, the line had too many, and I answer with usage(). An empty first word also gets usage(). After each action I flush both streams and print a line made of ASCII RS followed by the exit code, so the caller can find where one answer ends. I dup2 stdout onto stderr at the start so complaints arrive in the same stream, in order, ahead of that marker. Otherwise a reader of stdout alone would never see them, or would see them interleaved unpredictably. Because usage() writes to stderr and returns 2, a malformed request answers with the usage text and code 2 and does not end the loop. Serve is only entered when argc is exactly 2 and argv[1] is "serve". runCommand does not recognise serve, so a line saying "serve" gets usage rather than nesting. I add rect, move and serve to the usage text and to the header comment.

Some edge cases. A line longer than TEXT_CAPACITY would be split by fgets into two requests. That is probably acceptable, since settext text is bounded by the same capacity elsewhere, but it is worth a look. A trailing tab produces an empty final word, which counts toward the argument count and so gets usage for every action except wait and gone, which take any count of two or more. On EOF, serve returns 0.

The test harness that drives the driver probably needs a client that keeps one serve process open, writes tab-separated lines, and reads up to the RS line. I still need to check how those callers split output. Tests should pin down several things: rect prints four integers; after move to X Y, rect reports left and top equal to X and Y; serve answers a sequence of actions, each terminated by its RS code; a failing action's message appears before its RS line with code 1; a bad line yields code 2 and the loop keeps serving; and the one-shot forms behave as before.